The test of droska on a real ALSA sequencer checks that SysEx, both short and over 64 KiB, arrives byte for byte at the chosen virtual raw MIDI port. It does not check a far larger message. A single 1 MiB SysEx file sent to a named port should come out of that port intact and nowhere else. This guards against limits that only show at that size.

The table-driven test `BytesComeOutOfTheChosenPortOnly` writes several .syx files into a temporary directory. Each case then runs droska with arguments, an optional ZAMO_MIDI_OUT value, the index of the VirMIDI port expected to receive bytes, and the exact expected byte stream. The largest payload today is `big`, which the header comment calls over 64 KiB. That leaves room for a failure that only appears well past that size, such as a fixed buffer, a sequencer event-size limit or a short write on a longer stream. I want a case that pushes a full mebibyte through.

I build it with the existing `sysex` helper as `sysex(1 << 20, 2)`. The second argument probably varies the filler so the content differs from the other payloads. I write it to its own file and add one case that names port 0-1 exactly with the case-sensitive -E spelling. Port 1 is the expected output and the bytes must equal the payload unchanged. Because the cases check that only the chosen port gets data, this also confirms nothing spills to the other ports. The header comment needs updating to mention 1 MiB. Reading 1 MiB back from the raw port may take a while, so the test's read timeouts may need a look.